Teachers write some comments speaking to the student (你) and others about the student (该生). Today a sentence from the library trees or an example goes into the comment exactly as it is stored. A comment can then end up mixing both forms of address, and the teacher has to fix each sentence by hand. The wanted outcome: the window shows which form the current comment uses. Sentences inserted from the trees, from a selected example or from a first draft take that form. When the option to unify address is on, the trees show sentences in that form too. The status bar says when a sentence was changed to fit.

Right now `LoadSentencePanels` builds each tree node from the library's `remark` text and keeps nothing else besides the tone. `InsertTreeSentence` inserts `node->text(0)` and echoes the same text in the status bar hint. The displayed text is the only copy of the sentence. The `Address` enum and `AddressOf` live in the sentence-composition header, which the main window header does not include. So the main window has no clean way to hold a form of address for the comment.

The first step is to move `Address` into its own header that the main window header includes. Then the window can expose `CommentAddress()` and keep an `m_commentAddress` member, starting at `Address::None`. Once the trees may show a sentence rewritten into the comment's form, the node text can no longer serve as the source. I'll keep the library text on each node under a new `kSentenceRole` at `Qt::UserRole + 3`. It probably has to sit clear of the existing roles such as `kToneRole`, which still needs a check.

`ShowSentenceForms` redraws every top-level node from that stored text through `InAddress`. It uses the comment's form only when `UserOptions.UnifyAddress` is on and `None` otherwise, and it calls `setText` only when the text actually differs. Insertion always reads the stored text and passes it through `InCommentAddress`. Reading the displayed text instead would make insertion depend on the display option, and a later change of address would then convert text that was already converted.

The selected-example path in `BitBtn_addselectedClick` needs the same conversion after it normalises line breaks. A first draft presumably needs it as well. The hint gets an extra note naming the address word only when the inserted text differs from the stored text, so plain sentences stay quiet. If the comment has no recognisable form, nothing should change. `UpdateCommentAddress` and a status pane (`PanelAddress`) built by `CreateAddressPanel` in the constructor keep the form current. I need to check whether `ShowSentenceForms` must also run when the editor content changes, not only on load.

The same header also takes the other pieces that land together: find and replace across stored comments with its undo state and a `BeforeCommentsReplaced` hook, the slips command wired in `ConnectOutput`, and `m_shownRich` so that saving a rich-text comment as plain text asks first. These are declarations only here.

Tests should pin these cases down:
- A 你 sentence inserted into a 该生 comment comes out in the 该生 form, with the hint saying so.
- A sentence with neither form goes in unchanged.
- With `UnifyAddress` off, the trees show the library text.
- Node data keeps the original text after the display changes.